The benchmark reports give only a ratio of medians against cp or curl. On a shared machine whose speed drifts, that one number can mislead. Each ratio should also show how much it varies across runs made back to back, so readers can judge how far to trust it.

Right now the bench programs time each tool over several runs and print the median of each, plus a ratio such as cliMedian / cpMedian. That ratio compares medians taken at different moments. If the machine slows down halfway through, one tool's median can absorb more of the slowdown than the other's. Runs are taken in pairs, one right after the other, and a pair sees the same conditions. So the ratio within each pair is the fairer comparison, and the low-to-high spread of those per-pair ratios shows how noisy the result is. I'll add a small helper in the shared bench header, next to Median, that returns a text like "pairs 1.80x to 3.10x".

The helper walks indices up to the shorter of the two vectors and skips pairs whose denominator is not positive, so it never divides by zero. If no pairs remain, it returns "no pairs". It formats with snprintf into a fixed buffer, and returns a std::string so each caller can pass .c_str() into its existing printf. I keep the median ratio and only append the spread, because the targets are stated against medians.

Every report line that prints a ratio against a target needs updating: cp for the plain run and the overwrite run, curl -Z for --jobs 10, and curl -K. Callers must pass the tolva-cli times first, so the ratios read as cli over reference. A test should pin down three things: the min and max across mismatched lengths, the skipping of zero denominators, and the "no pairs" case.